When a path names one of the process's own open descriptors through a thread's folder below /proc, such as /proc/TID/fd/N with a thread's id in place of the process id, the whole-file writer does not see it as a descriptor name. It follows it to whatever that descriptor leads to and writes there. Every spelling the system accepts, whether through the process or any of its live threads, should be reported as that descriptor, not as the file behind it, so that writes land where the caller expects.

Today isOwnDescriptorFolder accepts exactly two shapes: /proc/PID/fd, and /proc/PID/task/<digits>/fd with PID being getpid(). The kernel resolves more than that. A thread's id works directly as /proc/TID, even though it does not appear in a listing of /proc, so /proc/TID/fd and /proc/TID/task/TID/fd name the same descriptors. None of these match, and the path is followed through. The old check also takes any run of digits under task/ as one of ours without asking whether such a thread exists.

I am replacing the fixed comparison with a question about ids. A small helper, isOwnTask, accepts an all-digit id only when /proc/<getpid()>/task/<id> exists, which covers the main thread and every live thread. The folder must be named fd. If its parent's parent is task, the id there must be one of ours and I step up two levels. What remains must sit directly below /proc with an id of ours. I do not build a list of thread ids ahead of time, because threads come and go and the lstat answers at the moment of asking. An id that names another process fails the lookup under our own task folder, which is what I want.

The test has to hold a thread alive for its folder to exist, so it starts a waiting thread and reads its gettid through a promise. It then checks /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/task/TID/fd/N, /proc/TID/fd/N, and a symlink pointing to /dev/fd/N. Each must give no error, report the open handle as target.descriptor, and report Kind::other. The thread is released and joined, and the handle is closed only after all the checks.